The start-up and shell forms (site list, open confirmation, new-site dialog, splash, config, update check, browser, main MDI window) live in the global namespace beside everything else. They should be grouped under their own namespace, and report forms under theirs, so ownership is clear. The tests must keep compiling and passing.

Right now this screenshot test refers to frmOpenInrConfirm and frmOpenInr unqualified, through screens::Form::loaded<...>(), after adding sites and calling modMain::OpenInrichting. Once the shell forms move into a shell namespace, those names no longer resolve. The test then fails to compile, even though nothing it checks changes. The same holds in the fit tests, the site-screen tests and the example-site test. There the helpers return frmOpenInr, frmInrNieuwDialog and frmMDI_main, and statics such as frmOpenInr::idVan, frmSplash::loadAbout and frmUpdateProxy::load are called. frmRapVoorz likewise moves from screens to reports.

I would qualify each use as shell::frmOpenInr and so on, not add a using-directive in each test file. An explicit qualifier keeps it plain which forms are shell forms. It also avoids clashes if other namespaces gain forms with similar names. The behaviour stays the same: the list still has four top-level items, and Timer1_Timer still dismisses the confirmation. So the existing assertions are the check, and they should pass unchanged once everything compiles.